The toolbar in the order status window (進捗 board, with 納品書のﾌﾟﾚﾋﾞｭｰ, 納品書の印刷 and 注文品目の変更) takes its icons from whatever the window's current style offers. Depending on the desktop and theme, these icons can come out blank, unclear or inconsistent with the other windows. The toolbar icons should look the same and be dependable wherever the program runs, matching the customer list and main window toolbars, so users can recognise the buttons at a glance.

At the moment `frmJokyo::buildMenus` builds `tlbPreview`, `tlbPrint` and `tlbHenko` by asking `style()->standardIcon` for `SP_FileDialogContentsView`, `SP_DialogSaveButton` and `SP_FileDialogDetailedView`. Because each call goes through the widget's own style, the icon depends on the style and theme that happen to be active. The same pattern appears in the customer view toolbar and in the main window's close button. I think that is probably why the icons differ, or go missing, between setups. Fixing each form separately would copy the same lookup and fallback logic into several places. It is better to route every toolbar through one shared helper, `ToolIcon` in `platform/ui/toolicons.h`, which takes the same `QStyle::StandardPixmap` value. That way the choice of icon per action stays readable at the call site, and how the icon is produced is decided in one place.

Here I only swap the icon source. The pixmap chosen for each action stays the same, and so do the label texts, the object names and the separator. `frmCustView` and `frmMain` need the same swap so all toolbars match. I still need to check that the helper behaves when called from a form with a non-default style, since it no longer goes through `style()`. A test should confirm that each of `tlbPreview`, `tlbPrint` and `tlbHenko` still exists under its object name, keeps its text, and carries a non-null icon that has at least one available size.